Pitch shifting, and tempo changes that keep the pitch, smear chords and low intervals: notes a third apart in the bass blur together, and a voice slowed or sped up with pitch kept sounds rough. The tempo path resamples first and then shifts the pitch back by as much as two octaves, which makes it worse. Stereo channels are also processed apart, so their phase relation can drift. I want both effects to keep close notes distinct and stereo coherent, with output length and alignment matching the input as they do now.

Today ShiftFileFrames runs each channel through its own shifter from CPitchShifter::ForChannel. It uses a fixed kFrameSize of 2048 at every sample rate, flushes leftovers with a block of silence, and writes the output Lag(kFrame) behind the input so the two line up. A 2048-point frame at 44.1 kHz cannot part anything closer than about 43 Hz, so low triads smear. CTempoEffect first resamples by L/M and then calls CorrectPitch, which shifts the whole file back in place. Resampling first pushes the partials together into a few bins before the shift has to pull them apart.

I am replacing the fixed constant with FrameSizeFor(quality, sampleRate, stretching). It keeps the frame's duration across rates: a base of 8192 for a pitch shift and 4096 for a tempo stretch, scaled by rate over 44100, rounded to a power of two starting at 256 and capped at CPitchShifter::kMaxFrame. OversamplingFor keeps the old rule of 4 times the clamped quality. The entry point becomes StretchFileFrames, which takes a stretch factor and a `wanted` output length, so the tempo effect can stretch time directly from the input at ratio 1 instead of making two passes. Both channels go through CPitchShifter::Shared(), started fresh each run. That replaces the silence flush and keeps the channels' phase relation. In-place use still needs stretch 1, since the output length otherwise differs. CPitchEffect::Run and any other callers of ShiftFileFrames still need a look and an update. I also need to check how a failed Start is reported, because right now it returns kEffectDone.

Tests should check that output frame count equals `wanted` and that output frame t tracks input frame t/stretch. They should check FrameSizeFor at 44.1 kHz for both modes, and at other rates, including the cap. They should also check that a run after another file carries nothing over.